Switching to another country's draw wipes the draw on screen right away. It clears the outcomes and the bet list, sets the title to "Загрузка...", and then fills the model page by page as each page arrives. If a page is missing, truncated or not an event list at all, the user loses their work and gets the default draw. The shown draw should be replaced only when both pages arrive whole. A page that can't be used should leave the current draw untouched.

Today `parseEventList` reads records straight into the live `DrawModel`. A record closed by ";" is checked only against `kEvents` and `normalizeQuotes`. The function is deliberately tolerant: a short page keeps whatever it doesn't mention, and a trailing title without ";" still counts as titled. That suits the existing `applyEventListPage` path, so I keep its behaviour unchanged. I'm adding a stricter reading for the new flow, in which the event list is held until the totals page arrives and only then replaces the draw.

Instead of duplicating the loop, I move it into a helper, `readEventRecords`, with a `wholeRecords` switch and a `records` count of records closed by ";". With the switch on, a ";" reached before the record's field counter hits 7 (a title plus six numbers) fails the page. That catches records with only two odds, with no pool shares, and an empty ";" after a good record. Past `kEvents` and odds that `normalizeQuotes` rejects still fail as before. Two more cases need handling. A title after the last ";" shows up as `titled` exceeding `records`, so I require them to be equal. An empty or error page yields zero records and is rejected.

`readEventListDraw` reads into a blank `DrawModel`, so the shown model is never touched. It copies out titles, quotes and pool shares. `applyEventListDraw` assigns those whole arrays, so rows after the page's last record come out blank, while marks, bet data and the country stay as they are. Tests should pin down two things: that later rows are blank while selections survive, and that every broken-page shape, including a 16th record and a binary body, gives nothing.